The Help page's "user guide will be shown here" placeholder is built differently from the placeholder line on other unfinished pages, so it probably looks and behaves differently. It should match them, and its title header should stay compact rather than growing with the page.

Right now BuildPages creates tsHelp as a plain TPage, then builds its own centred QLabel named lblHelp and adds it to the page layout. TPage already has AddPendingLine for exactly this kind of "contents still to come" line. It is protected, though, so code outside the class can't call it on a bare TPage, which is probably why the Help page got its own copy. I'd rather not add a TPage subclass just for one sentence. Moving AddPendingLine into the public section lets BuildPages call tsHelp->AddPendingLine with the same text, and PageLayout stays protected. Anything that looks up lblHelp by name will need checking, since that label no longer exists.

I'm also setting the header's vertical size policy to Maximum. When a page holds only a short line, the header could otherwise take on extra height. It keeps word wrap, so long titles still wrap. A test should confirm three things: the Help page shows the pending text, it matches the other pending pages, and the header doesn't grow taller than its text.